The event log and device data downloads still take stale replies for the wrong item. When the panel goes busy, past the time-out and past the quiet wait, its late answer to one part can land as the answer to the next, and the log gets a wrong line. Some panels send zeros where an event reply should name its request, and these must still download. A device reply that names a point other than the one asked for is now refused, though the panel's numbering should be kept. A hang-up just after the last reply should not spoil a finished download.

Today the download sends each event log request and tells the tracker only which reply code to expect, so any reply with that code is taken for the part in progress. For device data the tracker is given the point number as a required prefix, which refuses a late second answer to a repeated point but also refuses a panel that numbers its reply differently from the request. Once the line falls quiet and the request is repeated, a reply that arrives after that is probably still accepted as the answer to whatever is now in flight. Nothing compares the reply with the request it actually answers.

For the event log I want to judge each reply by the request it echoes at its start, which the simulated panel fills from EventReplyData. A reply echoing the part in progress is taken, and one echoing an earlier part is dropped while the current request waits on. I could just require the echo as a prefix, as device data does now, but that would refuse panels that send zeros there. So the judging has to tolerate zeros. It also has to learn: once a later reply shows the panel does name its requests, any earlier reply that was taken without a name becomes suspect, and the event it went into has to be fetched again. That means trimming the lines back to the header plus one line per event before that one. The trim must count from the lines the caller already had, not from zero.

For device data I plan to drop the prefix check in the tracker. A reply is dropped only when it names a point asked for earlier in this download, from FFirstItem up to but not including FItemIndex, and point 100 is never treated as stale. Any other number is taken as the panel's own numbering, so the line shows that address.

A dropped reply must not reset the wait to a full time-out, or a stream of stale answers would keep the request alive forever. So SendPacket records a reply deadline, and a drop restarts the timeout with only the time left, never less than one millisecond. Separately, the hang-up watch finishes with mrAbort even when the window is no longer running. It should do nothing in that case, so a hang-up right after the last reply leaves the download done.

The test file needs a few things. PanelRecords needs SetEchoRequest so a panel can zero the echo, and the fixture needs HangUpAt. The clean-download block is repeated, so I am moving it into a CleanLog helper. Its fixture points COM1 at its own panel, so it must run before the test makes its own fixture.

Several tests should pin this down. The table of failed-part cases gains a step, an expected request count and the echo setting, with delays of twice QuietMs plus 100 so the reply comes after the line fell quiet. One case fails part 0 with a late reply and expects 10 requests, because the refetch happens only once part 2's reply proves the panel echoes. Another uses a non-echoing panel with an ordinary late reply. A new test has a panel delaying 400 ms against 150 ms waits. It should show at least 10 failures and one prompt answered Abort, and every line it wrote must be a prefix of the clean log. The device test gets a handler that answers point 8 as point 150 and expects "M50" on that line. A last test hangs up at the final reply and expects DeviceData to succeed with 199 lines.